The gateway and proxy settings from config/Im.ini are kept as eight loose globals, apart from the account they belong to. They should live with the current account's server settings, so that connection code reads one place per account rather than shared globals.

Today the header declares UseGate, GateIp, GatePort, ProxyClass, ProxyHost, ProxyPort, ProxyUser and ProxyPass as externs. LoadGateSettings and SaveGateSettings move them to and from the CurrentConfig section of Im.ini, and the settings dialog and tests read and write them directly. CurrentAccount() already carries per-account state such as UserDir and has a Server member, so these values belong there and the globals can go. I keep the two functions, their names and the ini keys and defaults (GatePort 9900, UseGate true only when the value is exactly 1). That way the file format and callers don't change, and the header comment now says the keys are the account's Server.

Every user of the globals has to switch to CurrentAccount().Server: the systemset dialog's proxy refill, the settings tests' setup and checks, and the startup test. Other users probably exist and still need a look. Tests should pin the defaults, that 2 reads as off, and a round trip of a non-ASCII GateIp through the account.